The memory ring's dots and its thumbnail square in the filter dialog do nothing yet: clicking them only puts "The memory slots come with the next version" in the status line. Users want to store settings in slots, recall them, and see a small picture of the slot under the pointer.

Today MainDialogState holds the window, the control bookkeeping, the opening parameters that Cancel restores, the glue items, and flags for preview, busy and running. Nothing in it records which memory slot the square is showing. ButtonAction sends every dot and kIdSlotPreview to a status message. The ring needs per-dialog state that survives between mouse moves and clicks: the slot under the pointer, the slot whose picture is drawn, and the picture itself. That is why I am adding a SlotSquare member rather than rebuilding the picture on every paint.

I am storing the pixels inline as kSquarePictureSide squared times three bytes, with side 88, so there is no allocation in dialog state. The square bitmap is 96 on a side, so 88 probably leaves room for a frame. A slot value of -1 means no slot, and a width or height of 0 means there is no picture and the empty face is drawn. Start has to run InitDots so these fields begin empty. Move will call HoverDots, and clicks go to DotClick and SquareClick. Tests should check that hovering over an empty dot leaves the square empty, and that the old status-line message no longer appears for the dots.